When a long run is abandoned at its first progress report, the read-out should be a consistent partial one: only the samples read before that report, with the last abscissa matching the last sample counted. Tests shouldn't depend on an exact reporting interval, so that interval can change freely.

Right now the abandonment case in the Readout test asserts exactly 65535 samples. That ties the test to a fixed reporting interval in readRun, not to anything a caller relies on. I want to be free to change how often progress is reported, probably by making it less rigid. A caller who stops at the first report should still get a coherent read-out. So the test should check invariants instead of a magic count. The callback is called exactly once. The fraction it sees is strictly between 0 and 1, so the first report never claims completion. The sample count is positive and below the full run's 100001. The read-out's lastX equals solver::gridAbscissa(0, samples - 1).

The lastX check is the important one. It ties the reported position to the samples actually counted, so an off-by-one between counting and abandoning shows up. I still need to look at readRun to confirm that lastX is updated before the progress check, not after it. I also need to check that the count excludes any sample taken after the report. The limited-run half of the test keeps its exact expectations, since those depend on the limit, not on reporting.